The EasyEDA Pro loader's record cap counts the length of each source line, not the memory its parsed value takes. A short line can expand into a much larger parse tree, so a small crafted project can still make a load hold far more than the cap intends. The symbol-drawing cap works separately, in its own unit (points) and with its own rules. I want both caps to measure the memory a load actually builds, in one unit and with one behaviour. Once a cap is hit, everything after it should be left out, and the loader should log that once.

In this loader, ParseLines walks the text line by line and parses lines with minijson; once one line has parsed, only lines that open an array are parsed. It keeps only records of a used kind, and pays for each one from a RecordBudget with take(len), where len is the line's length in the text. The loop stops once budget.cut is set. Symbols are limited by a SymbolAllowance sized from the total input bytes. For each placement, take(sym->second) charges the symbol's cost in points, and allowance.exceeded decides whether the "symbol drawing limit reached" line is logged. The same SymbolAllowance appears in the Pro2 reader, the KiCad reader and the XML reader's own Budget struct.

The cause is the unit. Line length is a poor proxy for what the record costs once it is held. A line of nested empty arrays or short values becomes a tree whose nodes each cost far more than the characters that spelled them. So the cap can be far from the real memory. What matters is what the parsed value holds, and I want minijson to report that through heldBytes. If it does not exist yet, I add it there, and then I pay the record at heldBytes(r.value).

Once records are measured in bytes, keeping a second, differently shaped type for symbols makes little sense. I want one Budget in the shared drawing header: a byte count left, a spent flag, and take(bytes). Symbol costs stay in points, as SymbolCost computes them, but are paid as cost times sizeof(Point). The record cap becomes the constant kRecordBudgetBytes (128 MiB). The symbol cap becomes SymbolBudgetBytes(inputBytes), probably the old point budget scaled by sizeof(Point). I still need to check its definition so the practical limit does not shift. I could have kept the two types and only changed what ParseLines passes, but then every reader keeps two meanings of "budget", and the two caps keep their different refusal rules.

That refusal rule is the edge case that changes behaviour. SymbolAllowance refused only the cost that did not fit, so a later, smaller symbol could still be drawn after a refusal. Budget makes the first failed payment spend it, and every later take fails too. That matches the comment's intent that "the rest is left out" and makes the output a clean prefix rather than a patchwork. It does mean small symbols placed after one big refused one will now be dropped. Multiplying cost by sizeof(Point) could in principle overflow for an absurd cost. SymbolCost is probably bounded by what was parsed from the input, but I will look before relying on it. When spent, ParseLines still stops reading lines, as it does with cut today.

All readers have to move together. This file's SymbolCache gets a Budget named drawing. The Pro2 reader's Project, its ParseDocuments call and its log checks change too, and ParseDocuments must accept a Budget pointer. KiCad's Drawing pays per stroke in bytes. The XML reader already calls its struct Budget, so it becomes SymbolDrawing holding a Budget. The old SymbolAllowance section in the shared header goes away, and the header comment now covers budgets in general.

Tests should pin down a few things. A short line whose parsed tree exceeds the record budget must be refused, even though its text is tiny. Once a take fails, a later small take must also fail. A large symbol placed repeatedly must stop drawing at the byte cap, and the smaller symbols after it must be left out as well. Each cap's message must be logged once. Finally, an ordinary project must load with neither cap spent.